The C++ sources do not follow one layout. In this header the access specifiers in the widget classes sit flush at column zero, while the rest of the project's formatting wants them indented two spaces inside the class. The lmdrawtext declaration also wraps its last parameters onto an extra line when they would fit on the line above. Other files have their own drift: one-line function bodies, hand-aligned trailing comments and packed initializer lists. I want the whole codebase run through the project's formatter so every file matches the configured style and diffs stop carrying whitespace noise. Behaviour must not change.

In this header the classes TLmMemo, TLmPanel, TVcBasePanel, TLmComboBox, TAdvanceLmComboBox and TLmListBox all put public: and protected: at column zero. The declaration of lmdrawtext splits fill onto its own line even though setRight and fill both fit after valign within the column limit. Related files show the same pattern. TLmLabel and TLabelSay have unindented specifiers and trailing comments padded into hand-made columns. Elsewhere, bodies such as lm_cells_reset and TVcMemo::mouseDoubleClickEvent are squeezed onto one line, and a namespace brace sits on the namespace line.

All of this is layout drift, not a bug. The fix is to let the formatter rewrite each file under the project's configuration. I will not hand-edit selected spots, because that would drift again. The target style shows in what needs to change. Access modifiers are indented by two. Short functions are not allowed on one line. Braces after namespaces go on a new line. Trailing comments are aligned by the tool, not by hand. A braced list that doesn't fit is broken one element per line, as with the 19-entry colour table in fill_colours. I will take whatever the configured formatter produces rather than argue individual choices. If I tune the output by hand, the next formatting run will just undo it.

The edge cases are the places where whitespace could matter. Preprocessor lines and string literals must come through untouched. Comments wrapped by the tool must keep their wording; for example, the lmdrawtext comment about halign and valign must still read the same. The Q_OBJECT macros stay where they are inside each class, followed by a blank line. Moc relies on Q_OBJECT and the access sections, and indentation has no effect on it. Nothing else has to change apart from running the formatter on every source and header in one pass. If the project has a formatting check in CI or a pre-commit hook, that still needs a look so it points at the same configuration.

A test should show that the code is the same after formatting. The build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. That check, run in CI, guards against new drift.